The bitmap window in Dralo has Zoom Total and Previous View, but no way to type exact bounds for the region shown. The graphic output window already offers Zoom Numbers for sections. Users want the same for bitmaps: a dialog that shows the current region's bounds and lets them enter new ones, with Previous View still able to go back.

The bitmap code also needs to report which pixel was last pressed, clamped into the bitmap.

At present CBitmapView only forwards ZoomTotal and PreviousView to its Viewport (m_view) and then calls Redraw. The Viewport stores the current region as a centre and half-extents (cx, cy, hw, hh). It has no call that sets the region from explicit bounds. I plan to give Viewport a ZoomTo(xmin, xmax, ymin, ymax). It refuses the bounds unless xmax > xmin and ymax > ymin. Otherwise it saves the previous view and converts the bounds to centre and half-extents. The dialog itself is the shared common::CDlgZoomNumbers2D, now built from a layout struct, the same way the shell's section dialog takes Setup().sectionNumbers. I'll pass it BitmapZoomNumbersLayout(), which I still have to define with the right resource ids.

In CBitmapView::ZoomNumbers I first call m_view.Fit() so the numbers describe what is really on screen. Then I fill the dialog with cx±hw and cy±hh as floats and remember the values shown. If the user presses OK without changing anything, I return false. That avoids pushing a useless previous view, and comparing floats against floats avoids a false "changed" from the double-to-float rounding. It returns true only when ZoomTo accepts and the view is redrawn. PressPixel clamps m_pressX and m_pressY into [0, width-1] and [0, height-1]. It uses max(0, …) so an empty bitmap does not give an inverted range. Tests should pin down three things: ZoomTo rejects degenerate or inverted bounds and leaves the view alone; accepted bounds round-trip into the same region; Previous View returns to the earlier one. The menu command wiring still needs a look.